The messenger header's layout no longer matches the formatting the rest of the app kit is moving to. Wrapped parameter lists and trailing member comments use tab indentation. The header should follow the same style so it reads consistently and formatter runs stop producing churn.

Today the header wraps the second and third `SendMessage` overloads with two tabs before the `timeout` parameter. The comments on `fPort` and `fHandlerToken` are pushed out with tabs. The sources beside it are being brought to one style, probably by a formatter. That style puts return types on the signature line, collapses constructor initializer lists, and aligns continuation lines under the opening parenthesis. This header still carries the older layout.

I only align the wrapped `timeout` parameters under the first argument and tighten the trailing comments to plain spacing. Declarations, default arguments, member order and the comment text all stay exactly as they are, so there is no ABI or behaviour change. Nothing else needs adjusting for this file. The checks worth running are that everything still compiles and that a formatting check over the header reports nothing further to change.